The stock receipt window tests repeat the same helpers across several test files. Each file has its own way of catching what the window hands to the posting, its own routine for typing a serial into the serial dialog, and its own copy of the steps that start a free receipt and type in one product line. These copies have already begun to drift apart. Keep one shared version of each, so serial tests stay consistent and are easier to extend.

Right now one test file keeps a private `CapturedPosting` in an anonymous namespace. It counts the calls, keeps the whole `StockReceipt`, and can be told to fail. Another file has `CapturedPostingForWindow`, which builds the receipt with an empty description and keeps only the flattened serials. The routine that types a serial into a grid row appears twice under different names, `typeSerial` and `typeSerialAt`. The only difference is a comment. Both fixtures type the same start-free-receipt, SAW and CIRC sequence by hand.

I'll move the full `CapturedPosting` into the shared fixture header and give it a `serials()` accessor that lists every serial in line order. That covers both uses. I'll also make a single `TypeSerial` free function and a `ReceiveOneLine` fixture method that takes the slip, line, item and quantity, with ACME as a fixed supplier. The capture builds its receipt with "Stock receipt" as the description where the window-side version passed an empty string. The window-side test only reads serials, so this probably doesn't matter, but I'll check. Callers that used `posting.serials` as a field now have to call it. The header needs the ledger receipt include. The tests themselves keep the same behaviour, so they should pass unchanged with the shared helpers.